The window state files keep dates as day counts since 30 December 1899, with a fractional time of day. The date pickers need to read and write that form, but nothing converts between it and a calendar date. Reading must ignore the time of day. A value before day zero should still map to its day, not be refused. A value that is out of range or not a number should fall back to 30 December 1899 instead of giving a bad date.

I'm adding a pair of conversions next to ParseDateText and DateTextInRange, documented in the header: DateToDays gives whole days since 1899-12-30, and DaysToDate goes the other way. The fraction is a time of day that the pickers don't use, so I drop it on the way in. For negative inputs I truncate rather than floor: -1.25 should land on 1899-12-29, and flooring would give 1899-12-28. Any value outside years 1 to 9999, or NaN, returns 1899-12-30 instead of an invalid QDate. I check that range before converting to an integer, because casting 1e300 or NaN is undefined. Offsetting from a fixed QDate with addDays seems simplest, and I'd rather not rely on Julian-day arithmetic by hand.

The tests are data-driven in the record-file test class. Day zero maps to 1899-12-30 and 37257 maps to 2002-01-01, and both must round-trip. A time fraction is ignored on read. -1.25 gives the day before day zero. 1e300 and qQNaN fall back to day zero. Only exact whole days are round-trip checked, since the fraction is lost.